Turning a boolean library setting on or off hangs when something reacts to that change by using the settings registry. A reaction may read another setting, register further hooks, log, or start background work. For example, switching a feature such as inter-process coordination (DQX_RPC_ENABLE) on or off should be able to start or stop it. Today that reaction runs while the registry is still locked, so the write never returns. Writing an integer value to a boolean setting has the same problem. Boolean change reactions should behave like integer ones, and writes should stay serialised.

Today `WriteBool` takes `changeMutex_` and then the plain `mutex_`, and calls `WriteBoolLocked`. That function checks the name, runs the pre hook, stores the value and then calls the post hook, all still under `mutex_`. `WriteInt` already copies its post hook out and runs it after the inner lock is released. But when the name is not an int, it falls back to `WriteBoolLocked` while still holding `mutex_`. So any bool post hook that touches the registry, such as a getter or `AddIntPostChangeHook`, would try to take a non-recursive mutex its own thread already holds. The coordination hooks about to be registered on DQX_RPC_ENABLE do exactly that: enabling calls `StartCoordination`, which registers hooks.

The fix mirrors the int path. Inside the locked scope, `WriteBool` checks the name, runs the pre hook, stores the value and copies the post hook into a local `BoolHook`. It releases `mutex_` and then calls the hook. `WriteBoolLocked` goes away. `WriteInt` first checks under the lock whether the name is an int. If it is not, it releases the lock and delegates to `WriteBool`. That is fine because `changeMutex_` is recursive, and it keeps one path for bool writes. I considered making `mutex_` recursive instead. That would hide re-entrancy everywhere and still run arbitrary hook work under the data lock, so I'm not doing it.

The int check and the actual write now sit in two separate `mutex_` scopes. `changeMutex_` is held across both, so other writes cannot interleave, though a reader may. I'm assuming setting names aren't registered or removed between the two scopes, which is worth a look. Copying the hook means a hook replaced during the call still runs the old one, which matches the int behaviour. Pre hooks for bool and double still run under the lock and must not re-enter. The header comment on the hook registration functions needs to say that bool post hooks now run unlocked.

Tests should check the following. A bool post hook that reads settings or registers a hook completes without deadlock. `WriteInt` on a bool name stores `value != 0` and fires the bool post hook. An unknown name returns false and runs no hook. A refusing pre hook leaves the value unchanged. `MustBePositive` still raises `DQXE_VALUE_NOT_ALLOWED` for non-positive ints.